When a JPEG is decoded to 8 bits with colour quantisation, the bitmap always carries a 256-entry palette, and the number of colours libjpeg delivered is only recorded in biClrImportant. Everything that reads the palette count sees 256 entries, most of them unused, and the stored bitmap is larger than it needs to be. The palette should hold exactly the delivered colours, with the image size to match. A copy, a BMP round trip and processing operations such as a 180° rotation should keep that palette size and show the same pixels.

Today the quantised JPEG path creates an 8-bit image, which sizes its palette for the full capacity of 256 entries. It fills only the first few entries with what libjpeg hands back and records that number in biClrImportant. The existing test pins this down by expecting GetPaletteCount to be 256 and reading the real count from the header. I want the palette count itself to be the delivered count. The DIB block then has to become header, then exactly that many RGBQUADs, then the rows. The header's biClrUsed and the cached pixel pointer have to agree with that layout.

I could allocate a shorter block from the start, but Create sizes for capacity and I would rather not fork it. Instead I am adding SetPaletteCount on PxImage. Because the block already has room for 256 entries, the rows can slide with a memmove to sit right after a shorter palette. Growing the palette again is also possible: the rows move forward, and the newly exposed entries are zeroed. It refuses a count of zero, a count above 1 << biBitCount, any count on images deeper than 8 bits, and any call before a DIB exists. It also rewrites the header copy at the start of the block and clears nearestValid, because a cached nearest-colour lookup would be wrong against a different palette. A small CopyPalette resizes the palette to match a source image's count and then copies the entries. The JPEG decoder should call SetPaletteCount once it knows how many colours it received.

Next comes whatever builds a fresh 8-bit image from an existing one, such as Rotate180 and probably other geometric operations. These probably call Create and then copy the palette at full capacity, which would quietly bring back 256 entries. They still need a look, and each should go through CopyPalette so the shorter palette carries over. The copy constructor and the BMP writer also need checking, to be sure they use biClrUsed and not capacity. GetSize must report the smaller block.

The test should drop the 256 expectation and take the count straight from GetPaletteCount. It keeps the bounds: more than 1 and at most 64. It should assert that GetSize equals 40 plus four bytes per colour plus biSizeImage. It should check the palette count on a copy and on a Rotate180 result. Every pixel index must be below the count, and pixel colours must match across the copy, the BMP decode and the rotated image at the mirrored position (39 − x, 29 − y). The greyscale case should still give equal channels.